Rewriting a document in place currently depends on the caller knowing how many bytes sit before the archive, such as a viewer the archive is appended to. It then copies those bytes by reopening the file on disk. That prefix should come from the document the command has already opened, so the retained bytes are the same file the command examined and not whatever is on disk at the moment of writing. A short read of the prefix should fail with a clear "Cannot read" error. It should never produce a truncated file.

Today `ReplaceDocument` takes a path and a `prefixLength` from its caller. It stats the path, creates a temporary file next to it, opens the original again with `TFileStream` in read mode, and calls `CopyFrom` for `prefixLength` bytes. After that it writes the new archive, restores the mode bits, and probably moves the temporary over the path. Each caller therefore has to compute the prefix itself, and the prefix is read through a second, independent open of the file. If the file is replaced between opening the document and rewriting it, the kept prefix can come from a different file than the one the command inspected.

I'll change the signature to take the `TDocument` along with the path. A local `CopyPrefix` will read the prefix through `document.ReadAt`, which goes to the document's own descriptor. The length comes from `FormatOf(document).ArchiveStart()`, so `ArchiveSnapshot.h`, `Document.h` and `CommandSupport.h` are needed. I'm not threading the `TArchiveSnapshot` through instead, because other call sites are moving to `TDocument`, and `FormatOf` is already the way to reach the archive under it. The copy goes in 1 MiB pieces, and a read that returns zero before the length is reached throws "Cannot read" with the file name rather than looping forever. A zero-length prefix, meaning a plain archive, writes nothing.

Every caller of `ReplaceDocument` needs updating to pass the document instead of a length; those call sites still need a look. Tests should cover three cases. With a viewer prefix, the rewritten file keeps its exact prefix bytes. With no prefix, the output starts straight with the archive. If the file on disk is swapped after opening, the prefix still comes from the opened document.